The validation tests print informational notes straight to standard output. These notes are the list of configurations a bundle describes, the effects that make sound from silence, and the number of states round-tripped. That output mixes with gtest's own console output, and it never reaches the test reports. The information should be attached to each test as a recorded result, so that tools reading the reports can find it.

Right now `Describe` writes "configurations:" and then each `c.Name()` to `std::cout`, separated by "; ". `CheckSilenceDecays` prints a sentence when the effect is not silent at its defaults, then skips its decay check. The coupled-state round trip prints how many states it saved and restored. None of this is tied to a test, so it ends up as stray text between gtest lines. gtest already has `::testing::Test::RecordProperty`, which puts a key and value on the current test and writes it into the XML/JSON output. I could instead route the notes through a logging helper or SCOPED_TRACE, but SCOPED_TRACE only appears on failure, and the values here are informative even when tests pass.

So I build the names into a single string, joined with "; " and with no leading separator, and record it under "configurations". For the silence case I record the `In(c)` label under "sound_from_silence". I keep the skip and the `continue`, and I replace the printed explanation with a brief comment. One edge case is that if more than one configuration is a noise source, every recording uses the same key. What gtest does with a repeated key still needs a look, since it may keep only the latest value. The state count is recorded as an int. After these changes `<iostream>` has no users in either file, so I drop the include. A test should check that the XML report carries these properties and that stdout no longer has the printed text.